The "how it works" message on the calculator's menu still goes through the program-wide dialog service, which tracks every window's clicks and keystrokes in one place. It should belong to the calculator window itself, so each window decides on its own what its input says.

Today `open` in the window catalogue creates a form, sets `WA_DeleteOnClose`, stores it and emits `created(id)`. The Form1 menu's help command captures the catalogue and calls `showHowItWorks(dialogs_, form1)`, which hands the parent widget to `Dialogs::message`. `Dialogs` keeps the action depth, the spoken and quiet flags and a key watch for the whole program, so one window's held key or pending action can decide whether another window's message is shown. The plan is to strip that bookkeeping out of `Dialogs` and give each form its own input handler. Form1 exposes it through `input()`, and `showHowItWorks` takes that handler, so the help message is a message of that window. The lambda then needs only `form1`, not `this`.

With the key watch gone from `Dialogs`, the `created` signal probably has no listener left. I would remove the emit, but first check every connection to `created` and drop its declaration if nothing else uses it. A test should pin down that the help text, the Information icon and the title "Check This!" appear over Form1. It should also check that a message raised in one window is not dropped because another window spoke.